Counting solutions while taking a known solution gives unreliable results once a search has already been started or left partway. The known solution can be applied to a grid that is not at the root, and a later call can carry on from search levels left by a known-solution count. A known-solution count should be one self-contained call that starts at the root, and its leftover levels should never be carried on from.

At present RunClassicSearch reads the known solution whenever `take` is set, whatever state the grid is in. It then allows resuming when the layout matches and `layout.knownCell` equals the newly read cell. TakeInPlace only runs at depth 0 on a fresh, non-resumed start. So a call made mid-search, with `SearchDepth` above 0 or `BranchStack[0]` already `kTopDone`, still sets `layout.knownCell`. The resumed tree then excludes a value it never excluded on the way down. Likewise, levels built under one known count can be resumed by a later call whose known cell happens to match, and those levels were built for a different question. Matching the known cell does not make those levels safe to reuse.

I want a known-solution count to be exactly one call that starts at the root. So `known` also requires an `atRoot` check: `SearchDepth == 0` and `BranchStack[0] != kTopDone`. Resuming is refused when the current call is known, and also when the previous layout had a known cell (`knownBefore`). Since `known` now implies root and no resume, the extra guards on TakeInPlace add nothing, and it runs whenever `known` holds. A `take` call that is not at the root just runs as an ordinary search without the exclusion. That case needs a look at callers to confirm it is acceptable. Tests should pin down three things: a take-count from the root counts only the other solutions; a call after a known count starts fresh rather than resuming; and a take call on a mid-search grid does not exclude the known cell.